When a sheet's cells reach the table builder from the bottom row upwards, the resulting table should be identical to the one built when the same cells arrive top-down: same header row, columns, row count and cell contents. Readers should not depend on which order the cells are fed in.

Some sources hand cells over from the last row to the first. When a row arrives above everything placed so far, the builder probably has to make room above its current top, and it likely reserves more than one row at a time. If that spare room is not trimmed away, it could leak into the built table. It might show up as extra empty rows, a shifted `headerRow`, a wrong `rows.size()`, or a size that trips `LimitExceeded` for no real reason. The builder needs a look to find exactly where the reserved space is counted, so that only the rows actually placed become part of the table.

The test should feed 300 rows, numbered 3 to 302, spread across columns 1 to 3, in both orders. For the top-down build it should pin the outcome as `Built`, the header at row 3, and 299 data rows. It should then require the upward build to match on every field: built flag, `headerRow`, `columns`, row count, and the text at `cell(298, 1)`.